Our fixed-decimal formatter for single floats loses precision on small or finely specified values. A material color of 0.827451 is written as 0.8275, and a tiny position component becomes 0.0000000, so reading the text back gives a different float. Saved models then render slightly differently after a round trip. Every written value should read back to the same float, while the usual fixed-decimal text is kept wherever it is already exact.

Right now AppendFixedSingle scales the magnitude by 1e4 for colors or 1e7 otherwise, rounds it to an integer and prints the digits with a fixed decimal count. That fails whenever the float needs more digits than the scale keeps. A channel of 0.827451 rounds to 0.8275, and 0.00390625 becomes 0.0039063. The embedded-model render test still allows a stray differing pixel, and this loss is probably the cause. Once the rounding is fixed, I want that test to expect zero differing pixels.

The fix is to keep the scaled path as it is and, right after computing scaled, check whether scaled divided by scale converts back to the same float as the magnitude. If it does not, I print the float itself with std::to_chars in fixed form. That gives the shortest digits that read back, and without an exponent, so the text stays plain decimal. I could widen the decimals for every value instead, but that would change all the existing text, including exact values like 1.5 that print fine today. Negative values keep their sign because I print AValue and not the magnitude. A to_chars error keeps returning false. The tests should assert that every written value reads back to the same float, and that the output matches the pattern formatter wherever the pattern text itself reads back. They should also pin down cases such as 0.03125 and -0.00000001.